The flash host download header, along with the code and tests around it, no longer matches the project's formatting rules. Several declarations run past the line-length limit. The `HostDeviceInfo` constructor packs its member initializers onto two lines. The trailing comments on the `FlashHostDownload` event members have drifted out of alignment. This makes diffs noisy and means the formatter would rewrite the file on the next touch. The file, and its companion sources and tests, should be brought in line with the configured style, with no change to behaviour or to any declaration.

As written, the header mixes layouts. The `HostDeviceInfo` constructor initializes `hardwareModel_`, `revisionA_`, `revisionB_`, `locked_` and `hostCode_` across two crowded lines. The `Setup` declaration breaks its parameters unevenly, so one line carries `direct`, `channel` and `link` and runs long. `StartDownload` sits on a single over-long line. The comments after `UpdateProgressBar`, `UpdateStatus`, `ErrorEvent`, `UpdateStatusLog` and `HostDownloadSaveRestoreConfigInit` do not line up: the `ErrorEvent` and `UpdateStatusLog` ones are a column off from their neighbours. None of this is a bug. It is the kind of drift that comes from hand edits made without running the formatter.

I want the output the project's formatter would produce, rather than a hand-tuned layout of my own. That way the next automated pass leaves these files alone. The limit looks to be about 120 columns. Following that style means one initializer per line once the list no longer fits, packing `Setup`'s parameters to the limit, and wrapping `StartDownload` after its first parameter. The event comments are realigned to a single column. The parameter lists, the defaulted argument types and the member order must stay exactly as they are, since the definitions and callers depend on them.

The same pass belongs on the related files so everything is consistent. That covers the `ExplicitMsgManager::ReadHostDeviceInfo` definition and its long `platform::Raise` line, the `hostDevices` initializer in `Impl`, the `Setup` definition, and the misaligned ternary in `run()`. It also covers the long subscription lambdas and `EXPECT_EQ` lists in the download and flash host tests. No new test is needed. The check is that everything still compiles and the existing tests, including the expected event sequences, pass unchanged. A format check over these files should then report nothing.